The test program's application object is built with the real desktop services. Any test that triggers a message box, dialog, menu or external program could block or reach the real desktop. Tests should run against scripted services that answer deterministically, with no real interaction.

The test main sets up a temporary home, points XDG_DATA_HOME and the settings at it, initialises gtest and constructs CKesApp from argc and argv alone. That gives the app its default services object, which is probably the real desktop one. The test helpers currently fake prompts through scattered hooks: AskTesting scripts, CPreferenceDlg::SetScript and SetScriptedFolder, and SetClock. Each one needs its own stop or reset call in teardown.

I want one seam instead. CKesApp takes an injected services object, and the test main hands it a CScriptedServices. The fixture's TestServices() can then dynamic_cast GetServices() to the scripted type and call Reset() in SetUp and TearDown. This only works if the main supplies that type, otherwise the cast throws. I still need to confirm that CKesApp has a constructor taking a unique_ptr of services and that it keeps the services for the whole process. Tests should check that answers, shown messages and dialog scripts go through the scripted services, and that Reset clears them between tests.